In the text import dialog, checking column names keeps them in their list position. So to give names in the file's column order, the user has to move each one with the buttons. Checking names one after the other should put them in that order, and unchecking one should move it back among the unchecked names.

Today the text page fills the column list once from TextColumnList(saved.columns), and each item's check state comes from the saved list. Nothing reacts when an item is checked, so a checked name stays wherever it was. The only way to reorder is the up/down move buttons. I want the ordering rule as a pure function in core that takes the current list, the other checked names and the name just toggled. It returns the other checked names in their current order, then that name, then the unchecked rest. That way the rule can be tested without widgets.

The dialog will call it from an itemChanged handler and refill the list under a QSignalBlocker, so the refill does not fire the handler again. Sorting the list by check state is the other option the code suggests, but it would lose the click order. A name that is unchecked again becomes the first unchecked name, right after the checked ones.

The test should check two names one after the other and expect them to lead the list in that order. It should then uncheck one and expect it directly after the remaining checked names, while the rest keep their relative order.